Rotating a frame by 90 degrees has no kernel in the per-backend kernel tables. Such rotations need a cache-friendly way to copy a block of pixels so that source columns become destination rows, in either direction, with a backend-specific (AVX2) version wired up alongside the generic one.

The Kernels table offers row operations: copy, mirror, scaling, gather, blend and key, the BGR24 packing pair, and a fence. None of them moves pixels across rows, so a 90-degree rotation has to be done with per-pixel strided reads. I want one transpose entry: the destination at row y, column x takes the source at x * sRowStep plus y or minus y. A signed row step lets the caller walk rows upward, and the reversed flag walks each row backwards, so one signature covers both rotation directions and the flips without four separate kernels. The generic version works in 8 x 8 tiles so each source row stays in cache. Partial tiles at the edges are clamped with std::min against w and h.

This header only declares it inside avx2 next to unpackBgr24Row. I still have to write the AVX2 body; avx2KernelTable already lists it, as the generic table does. A test should compare both backends against the stated formula. It should cover odd w and h that are not multiples of 8, negative sRowStep, and both settings of reversed.